Adding records to a board log only takes the fast copy-through path when the file is byte-for-byte in the writer's form. Files with the right header-then-body layout but records written differently are read whole and slowly. They should take the fast path too, while keeping their contents intact.

Today a board log is kept as raw record bytes only when its layout is exactly what this program writes: header, then the body, nothing else. Only each record's "Number" text is pulled out. Any other file is parsed whole into `file`. That promise is stronger than the fast path needs. Sorting and merging with the new records probably need more than the number, and the exactness demand pushes harmless variations inside records onto the slow path. I want to check only the writer's form around the records and keep whatever sorting and merging need alongside the raw bytes.

That changes the guarantee, so the header comment has to say it. For a file this program wrote, the output is still identical byte for byte to a full read and write. For any other file taking the fast path, only the contents match. The detection and retained-field code still needs to be updated to match. Tests should cover both cases: a written file must round-trip byte-identically, and a variant file must give the same contents as the slow path.